The Postfix test harness can only refuse recipients for good, with a 554 "Access denied". That leaves untested how the manager treats a refusal meant only for now, such as "450 4.2.1 Mailbox busy". We need a way to set the refusal reply so the error-limit scenario can run with both kinds of refusal.

Today `setRefusedRecipients` takes only the addresses, and the access map gets `REJECT` for each one, so every refusal is final. The manager's `leftToSend` is meant to treat a 5xx refusal as final even after a stop, and a 4xx refusal as one to retry. To check that difference against a real Postfix, I need the map to hold a temporary reply too. I am adding an optional `reply` argument. It defaults to an empty `QByteArray`, so current callers keep the old `REJECT` behaviour. When it is not empty, it goes into the map verbatim. That is simpler than a flag or an enum, and it lets a test pick any code and text.

The header comment needs to say that the reply replaces the default 554. The running-instance check stays as it is. The test for `errorLimitThenSendAgain` becomes data-driven with two rows. In the 554 row, the refusals in the log that start with "< 5" should match the first refused addresses in order. In the 450 row, none should be refused for good. In both rows, Send again should reach each remaining recipient exactly once.